The token lifetime reader accepts only plain decimal digits. A reply such as "120.5" or "1.2e3" is therefore treated as unreadable, and the token is kept for the fallback hour. Fractions and exponents should be read as real lifetimes. No reply, however large the number in it, should keep a token for longer than a day.

Today tokenLifetimeSeconds rejects empty text and anything longer than 12 bytes. It then builds the value one digit at a time, and any non-digit gives nullopt. Callers fall back to an hour in that case, which the fake-cloud tests show for "120.5". The same path bounds a lifetime only by its 12-byte text limit. I want to accept digits with an optional fraction and an optional exponent that may carry its own sign. I do this with a small hand scan and then hand the text to parseDouble. I could call parseDouble alone, but it would probably let through signs, blanks, hex, "inf" or "nan", so the scan settles what shape is allowed. The length limit becomes kMaxLifetimeTextBytes, whose value I still need to check.

For edge cases: "." and "1e" fail because the mantissa or the exponent has no digits. "1e999" gives a non-finite value and returns nullopt, so callers use the hour. "1e30" is capped at kMaxTokenLifetimeSeconds, which is 86400. Tests should cover these, along with "90.5", "1.2e3", "86400.5" and the inputs already rejected, including full-width digits. The header comment needs updating.